Several things on the "Помещения" tab get in the way of daily work. File dialogs do not start in the open project's folder. Selecting several rooms in the tree still shows one room's editor, and "Удалить помещение" removes only one room. The status bar does not show which floor you are on. Adding a floor or room from the "Проект" tab leaves you there, so you cannot see the new node. The checks list opens as a separate window dock that covers the editor. It should sit under the tree, and layouts saved by older versions should still load.

Today the window puts the building tree straight into the main horizontal splitter, next to the room panel. Nothing is meant to sit under the tree. The checks list therefore ends up as a dock of the main window, and `loadLayout` restores it wherever the saved state says. The "DeleteRoomItem" handler always calls `m_doc->deleteRoom()`. `onRoomQueryChanged` shows the room editor whenever a room is current. `addFloorCommand` and `addRoomCommand` run their dialogs and then do nothing more. Status panel 3 is never filled from the current row.

For the left side I want a vertical splitter, `m_leftColumn`, with the tree on top. A public `placeUnderTree` will add a panel beneath it with stretch factors 3 and 2, so the checks list takes tree height and not editor height. Old layouts are the risk here. `restoreState` can still dock that list on the window. After restoring, I will look for any `QDockWidget` that is not in the column but has a real dock area. Each one gets undocked, unfloated, moved under the tree and hidden. The list should come back only when asked for, not appear unbidden.

For multi-selection I will derive the room keys from `m_tree->selectedKeys()`. With two or more nodes, I walk `RoomQuery` and keep only rows whose `R_PARENT` is non-zero, so floors never end up in a delete. With a single node, I return it only when a room is current, so a lone floor yields nothing. The delete handler uses `deleteRooms` when more than one room is selected and falls back to `deleteRoom` otherwise. While several rooms are selected, rename, renumber, copy and diagram are disabled. A word-wrapped note sits in the same grid cell as the caption and is raised above it. It says how many rooms are selected and which context-menu commands act on all of them. The editor is hidden only if it has already been made (`ifMade`), so the lazy creation is not triggered. `onRoomQueryChanged` must respect the same rule, otherwise a row change would bring the editor back over the note.

The floor name for panel 3 comes from the current row itself when it is a floor. For a room, I search `RoomQuery` for the row whose `R_INC` equals the parent. If the view is filtered and that row is missing, I fall back to `R_ETAZH`. The text is trimmed so that "Этаж:" does not carry a stray space when no row is current.

After a floor or room is added, a helper switches to the stored rooms page, selects the current row in the tree and scrolls to it. In `addFloorCommand` the error branch now returns, so a failed add does not jump to a stale row. `addRoomCommand` does this only when the dialog is accepted. For file dialogs, the prompt gets a callback that returns the folder of `FFileName`, and an empty string for a project that has never been saved or whose name is not absolute. It captures a `QPointer`, so it is harmless if the prompt outlives the document.

Tests should check that panel 3 reads "Этаж: 1 этаж" both with a room current and with its floor current. They should check that adding from the "Проект" tab lands on "Помещения" with the new node current and selected. They should also select two rooms with a click and a Ctrl+click, then check the count note, the disabled single-room commands and deletion of both rooms. The existing floor-deletion assertion should compare against `ProjectDocument::floorDeletionText()` rather than the old string.